The import dialog cannot bring in a text whose dates do not show whether the day or the month comes first. It stops with an error that points to a command-line option, and it offers no way to take an adjusted close. The preview lists only the first and last rows as read, with two-digit years. It does not say which column fed which field, which date order was used, or which lines and columns were skipped.

The user should be able to pick the date order and the adjusted close in the dialog itself. The preview should then show all of this, with the rows written as they will be stored. That way a wrong mapping is caught before anything is written.

Today the header gives CImportDlg a file field, the folder, symbol and name fields, a replace box and a preview label. RowText in the dialog's source prints ScreenDate plus std::to_string for each column the text has. That gives two-digit years and six decimals, which is not how the export writes them. Nothing in the dialog lets the user settle the date order when the reader reports it cannot tell the day from the month, so the preview only shows that error. I am adding a QComboBox, m_dates, whose entries are "from the file", day, month or year first. I am also adding a QCheckBox, m_adjusted, and exposing both through datesBox() and adjustedBox() so the offscreen test can drive them. The alternative, pointing the user at --dates, does not help anyone working in the GUI.

The preview gains a found summary. It lists the column for each field and the date order, marked "(chosen)" or "(from the file)", or "as written" when the order stays undecided. It also counts the lines ignored as lines minus quotes, and lists the columns ignored. The rows use a four-digit year, a time for intraday texts, four decimals for the first four fields and two for the rest. Changing either new control has to re-run the preview and update the OK button. The tests should pin the exact label text, OK staying disabled until an order is chosen, and the adjusted value replacing Close in the quotes the dialog holds.